When a launch cannot reach the program already running and goes on alone, it opens the account it was given and says on screen why there are now two programs. If that account has automatic operations due, its own question comes up at the opening too. The explanation has to sit over the account's window, in front of that question, and hold the keyboard. Once it is dismissed, the keyboard must go back to the question so Escape answers it. Otherwise the user may never read the message, or be left with a question that ignores the keyboard.

Today the single-instance tests save a plain account before launching. Because nothing is due at its opening, they never check how the "no answer" message, `mApplication::ProgrammeSansReponse()`, gets along with the automatic-operations dialog, `EcritOpAutosDial`. That dialog runs its own modal loop. So the message might land behind it, be parented to the wrong window, or leave the keyboard somewhere the question cannot get it back. I want a test that fixes the wanted order: message in front, then question, then Escape.

The setup belongs in `main`, where the account file is written before the launch. I fix the clock with `Horloge::fixe` at 2 June 2026 and set `gDateAuto` to 202602. I also add one monthly automatic operation, a "Loyer" transfer of 500,00 on the 05, so operations are due when the account opens. The new slot goes first in the list, because the question comes at the opening and is probably already up, or about to be, when the tests start.

While the question is modal, the test's own code cannot run straight through, since it would be stuck inside the question's `exec`. I drive it with `Etapes`, a sequence of steps polled from whichever loop is running. A chain of single-shot timers with fixed delays would race the window manager. The steps wait on conditions instead, each with a counter as a bound.

The first step waits until the question is visible and a compte window exists. The second waits for the active window to be `ErreurWindow`, allowing about 5 s under a real window manager, 250 polls. It records that window's object name, the text of its `STerreur` label, and its parent widget. Then it sends Return to the focus window. The third waits up to 250 polls for the focus window to become the question's window handle. The fourth sends Escape. The fifth checks that the question has closed. If after 100 polls it has not, it clicks `PushButton2` so the run ends instead of hanging, while `echappe` still records the failure.

One edge case is when the message never becomes active. The step then still reads whatever is active and moves on, so the comparisons report it rather than a timeout. Another is the offscreen platform, where focus may behave differently. The bounded counters keep each step from blocking forever.

After `QTRY_VERIFY_WITH_TIMEOUT(etapes.finies(), 60000)` the test pins down seven things. The window in front was `ErreurWindow`, and its text is exactly `ProgrammeSansReponse()`. There is exactly one account window and it is the message's parent. The keyboard reached the question and Escape closed it. Finally `gDateAuto` is still 202602, which shows that Escape declined the operations rather than running them. The includes for `QApplication`, `QGuiApplication`, `QWindow`, `QLabel`, `QPushButton`, `QDialog` and the project headers come with this. The application code probably needs changes of its own to put the message over the account window and hand the keyboard back. Other tests, such as the later-launch refusal and the error-window ones, probably need the same care about messages shown from the event loop. I still need to check those.